Tell each drawing clearly when it is no longer syncing. Today a drawing that loses its connection to another drawing (a copy, or the other half of a Save As) is warned once per host session and then stays silent on later losses. An old file reopened after an unsaved Save As is not warned at all, because it carries no sync data. Untitled drawings are also mishandled. One whose data store drops writes must still sync after Start and through its first save. One closed unsaved must leave no settings or stored connection behind.

At present the drawings in these tests are told apart only by their identity string and the GUID in their portable store. That is weak in several places. Every untitled drawing reports the same identity, "active-document". Drawings made from one template, or from a Save a Copy As, carry the same GUID. A drawing whose portable store silently drops writes never records a GUID at all. So for untitled drawings the identity-plus-GUID view cannot say which open drawing owns the machine-local settings or the connection blob. The "not syncing" notice also seems to be held as a once-per-session fact, not as a fact about each loss.

The host can tell open drawings apart, and the fake host will model that with a document_instance, with new values from FakeVWHost::NewDrawingInstance. I want ownership and "provably the run's own" to rest on path plus open drawing. Path plus GUID stays as a fallback where the host cannot tell drawings apart. A stronger GUID does not solve this, because templates and copies duplicate the GUID by design, and a store that drops writes cannot hold one. The instance is the one thing that differs between two untitled drawings in the same session.

In this file the DrawingsTest fixture's Drawing gains an instance that defaults to a new value, and Show installs it on the host with the identity and portable store. The tests need time to pass without poking the service by hand, so I'm adding an Idle helper. It advances both the wall clock and the monotonic clock by 61 seconds and ticks once, which should be enough for any periodic check to run. The existing blob-validation test in LifecycleStartTest now sets a real document_identity, "/drawings/own.vwx". Its settings then belong to a titled drawing and are not judged as untitled ones, which now depend on which instance saved them.

The new tests pin down the behaviour. The first has the original and a copy take the connection back and forth, and the count of warnings must go up on each loss: 1, 2, then 3. Then the original syncs and the copy comes back to front, and the count must stay at 3, so a single loss is never reported twice. The second does Start and then Save As with no earlier save. It then reopens the old path with an empty portable store, and expects one more warning and no new launch. The machine-local record says that path was syncing, and another drawing has since taken the connection.

The third sets drop_portable_writes on an untitled drawing. After Start the request is enabled with a non-empty GUID, a later Idle launches again with the same GUID, and the first save to "/Shows/b.vwx" launches at once, enabled, with the new identity, the same GUID and no warning. The fourth starts in one untitled drawing, then closes a second untitled drawing. The settings and the credential entry under the hash of "active-document" must stay untouched. Closing the first then ends its session (one detach), removes the credential, and leaves every "__doc__" setting empty.

Beyond these tests the production code needs the instance read from the host, the ownership decision, the run-request check during extraction, and per-loss notice tracking. The ownership and end-to-end test files change alongside for template drawings and letter-case paths. I still need to check that the fallback path behaves the same where the host gives no instance.